The simulator's code mixes languages. Its class declaration uses Spanish names such as Ejecutar, Resumen, LlegarAlMenu, opciones_ and cuadros_, while the option type and the comments are in English. The option parser and the simulator tests have the same mix. This makes the code harder to read and search for English-speaking maintainers. I want these identifiers in English so the simulator reads consistently, with no change in behaviour, exit codes or summary output.

Today the Simulator class takes SimOptions and a game folder and exposes Ejecutar, which returns 0 only when the stage loaded and every frame was written. It also exposes Resumen, the JSON summary. Its private steps are LlegarAlMenu, Empezar(indice) and EscribirCuadro(tick), and its members include opciones_, carpetaJuego_, ventana_, seleccion_, avisador_, juego_, faseEnDisco_ and cuadros_. I'm renaming these to Run, Summary, ReachMenu, StartGame, WriteFrame, options_, gameFolder_, window_, selection_, notifier_, game_, stageOnDisk_ and frames_. The constructor parameters and comments change to match. Types whose names I'm not touching here, such as Juego, keep those names, so the rename stays limited to this layer.

The same pass covers the option parsing: LeerOpciones becomes ParseOptions, kUso becomes kUsage, and the helpers become Integer and Pieces. The SimOptions fields it sets become Help, GameFolder and Stage. The tests' fixture helpers also move to Run, Files and Frame. Every caller has to follow: the source file defining Simulator's methods, and probably main, which calls the parser and prints usage. A quick search for the old names should confirm nothing is left behind. Because this is pure renaming, the guard is that the existing tests still pass unchanged in what they assert. That means the stage name as it is on disk, the frame files written after every k-th tick and the last one without duplication, frames_written in the JSON, and the 640×480 frame size.